The names in the accessibility layer mislead. The interface that a window's windowless-control host implements, and the object that answers WM_GETOBJECT for the client area, have names that say little about their roles and sound alike. Both should be named for what they do, so readers stop confusing them.

Today TGraphicChildren derives from AccessibleWindow, the abstract interface through which the client object reads a window's handle, its parts in reading order, and actions. It also owns a WindowAccessibility, created at the first WM_GETOBJECT, whose Answer returns the LRESULT. WindowGone resets it. Neither name describes its role. AccessibleWindow is really the set of parts a window exposes, and WindowAccessibility serves the client object for one window. Beside the COM class ClientAccessible, the two names blur together. I rename the interface to WindowParts and the server to ClientObjectServer, and rename the member accessibility_ to clientObject_ so it matches.

This is a rename only, with no change in behaviour. It has to reach the header that declares both types, the constructor and destructor definitions, Connection, ClientAccessible's Make, its constructor and its window_ pointer, and TGraphicChildren's comment about where the type is complete. The rest of the project probably needs a search for stray uses. A clean build is the real test. Existing accessibility tests should pass unchanged.